Checking whether a path belongs to a simulated model currently takes the frame's table lock. A sanitizer's report can open and read files while another thread holds that lock and waits for the report to finish, so that check can stall. Paths that no model could claim should be answered without the lock. Registering and unregistering models must never make any remaining model's paths stop being recognised.

Today I believe every open-like call asks simsoc_is_simulated, which probably reads the model table under its shared lock and matches each pattern. That is the trouble: a sanitizer's symbolizer reads the executable while another thread may hold the lock, and the two can wait on each other. I plan a summary of the folders that registered models live in, held in a fixed number of bits that can be read without the lock, so most unrelated paths are turned away early. Only a possible hit goes on to the full match under the lock. A simple cache of names would not work, because it could not be read safely without the lock. The hard part is removal. /sim-claims/a and /sim-claims/b share a folder, so unregistering one must not clear the mark that the other still needs. The summary has to be rebuilt from the models that remain, or counted per bit, rather than cleared blindly.

The test should pin this down. After a leaves, b and the wildcard /sim-banks/bank%u/value must still be claimed. A path in a marked folder that is not a model, such as /sim-claims/c or /sim-banks/bank3/other, must still be refused by the full match. The folder /sim-claims itself must not count as a model. The fixture's own model must survive all the churn.